Every help option that the usage text lists (-h, --help and --help-all) should show the usage text, in the main program and in zelvaronix-get alike. Today some of them are probably not handled as help, or are even taken for a browser's start. Asking for help should show help, start nothing and write no files.

The usage text advertises three spellings of help, but I am not confident that readCommandLine treats all of them the same. I suspect --help-all, or the short -h, slips through as an unknown argument. Since readCommandLine tolerates arguments it does not recognise, such an option could end up setting browser_start instead of asking for the usage text. I want the parsed CommandLine to say help for each of the three and never browser_start. Ordinary argument lists must keep help false, so that a loose check cannot turn every launch into a help request. I still need to check how addOptions registers the help options and where the program acts on the help result.

For the tests, the existing table loop in ReadsTheOptionsAndToleratesTheRest gains a check that help stays false. A separate loop feeds each help option alone to a fresh parser and expects help true and browser_start false. For zelvaronix-get I want an end-to-end check for each option. It should run the tool in a scratch folder and expect exit code 0, output containing "Usage: " and "--load-cookies <FILE>", and an empty folder afterwards, so that nothing was downloaded or created.